The test sources, the command-line tool and the kernel registry shims are formatted inconsistently. Wrapped call arguments are aligned under the opening parenthesis, so a long string or a renamed function reshuffles whole blocks. Streamed failure messages sit at a different indent from other continuations. Short `case` labels are crammed onto one line with their `return`. Brace-initialised tables use an indent of their own. The wanted outcome is one uniform style: a fixed eight-column continuation indent, each `case` body on its own line, and no change in behaviour, so that later edits produce small, readable diffs.

Today, wrapped statements in this test file follow the alignment style. The `EXPECT_NE` that checks for "restart required: vlmhost not running; the port starts with the next vlmhost" breaks after the `find` call and lines `std::string::npos` up under the first argument. Its `<< out` then sits at a shallower four-column continuation. The `WriteInf("bad.INF", ...)` call indents its concatenated INF text to the column where that text begins, after `"bad.INF", `. The second argument of the `RegCreateKeyA` assertion, `ERROR_SUCCESS`, sits at the column after the open parenthesis. The same alignment shows up in the sibling INF reader tests, in `ErrorMeaning` with its one-line `case ... return`, and in the registry shim's `kBases` table, `InitializeObjectAttributes` call and `RtlWriteRegistryValue` signature. Alignment is the root cause of the churn. Every continuation's indent depends on how long the text before the parenthesis is.

I am moving to a fixed continuation indent of eight columns with no bracket alignment. When the first argument does not fit, the break comes right after the open parenthesis, as it will for the long `out.find(...)` and `inf.Parse(...)` expressions. Streamed `<< out` tails go to the same eight-column indent. I could hand-tune only the lines that look worst, but that would not hold. The next formatter run would undo it, and the style would drift again. Applying one rule across every touched file keeps it repeatable. The project's formatter configuration probably needs to express these rules, and I should check that it does.

Nothing semantic may move. The string literals must stay byte-identical, including the adjacent-literal concatenation in the INF text. The same goes for the message "installing the driver failed: error 0x000003FB (no COM name is free: COM3 to COM256 are all taken; remove a port first)". That message is already split across two literals, and its inner continuation keeps its place. Only the arguments after it move. In `ErrorMeaning`, each case must keep its exact return text and the `default` fallback. Braced initialisers, such as the `cases[]` table and `kBases`, only change indent, and their trailing commas stay.

No new test is needed, because behaviour is unchanged. The existing suite is the guard. `InstallListAndRemoveNodes`, `AMalformedInfFailsWithItsErrorAndLeavesNoNode`, `WithEveryComNameTakenInstallSaysSoAndLeavesNoNode` and the INF reader and `MalformedInf` cases should all pass exactly as before. A clean rebuild should confirm that the reflowed macros and signatures still compile identically.